The domain rules header now lives under the mail module instead of intel, but the generator for the domain list tables still names the old path. Its output includes a header that no longer exists and won't compile. The generated C++ must match the new location.

The generator reads data/domain_lists.json and writes two things: the C++ definitions for the functions declared in the domain rules header, and the page module domain_lists.js. The C++ output starts with a hard-coded include of "intel/domain_rules.h". The header has moved to mail, and every hand-written source that uses it now includes "mail/domain_rules.h". So a freshly generated table would point at a path that is gone and would fail to build. The file comment at the top names the old path as well.

I only need to change the include string the generator emits and the path in that comment. The JS output and the table contents stay as they are. After that I regenerate the tables and check that the output builds against the moved header. I should also search for anything else that still refers to intel/domain_rules.h, such as build file lists or other generated sources.